Checksum-file checks go wrong in two ways. When an element's base name is not valid UTF-8, the checksum file is found through a decoded name. It can then miss its own file and write or read a look-alike whose name only shows the same on screen. The folder is also reached by path at each step, so if the folder or the file is swapped between the look, the read and the rewrite, something else gets written. I want names kept as their exact bytes, in the file name and on line one. Only the file actually read should be replaced, with its mode kept, in the folder that was chosen. Anything that changed meanwhile, or any oversized file, should be left untouched.

Today `nomFichierChecksum` builds the name as a QString, and `contenuFichierChecksum` UTF-8-encodes the whole text. `verifierFichierChecksum` joins the name onto a folder path. It calls `itemInfo` to decide Absent or PasUnFichier, reads with `readRegularFile` by path, and rewrites through `ecrireFichierChecksum`, which renames a temporary file over the path. A base name holding a byte such as 0xff decodes to U+FFFD and re-encodes as EF BF BD. So the file name and line one both end up naming a different file, possibly one the user owns. Every step also re-resolves the path, so the folder or the file can change between steps. The comment says a file over 64 KB is "rewritten like a changed one", which means something that is not ours gets overwritten.

I want names handled as bytes. `nomFichierChecksum` should return a QByteArray through `platform::encodeName`. The content should be assembled from bytes, with the base name encoded the same way. The folder arrives as a `platform::HeldFolder` that the caller opened when it chose the folder. Reading becomes `readRegularFileAt` on the held fd with NoFollow, and ENOENT from it means Absent. That folds the separate `itemInfo` look into the read, so there is one lookup instead of two that can disagree. The rewrite has to replace the very file read and keep its mode. If it finds something else under the name, it reports EcritureEchouee and touches nothing. Going back to the path-based writer would bring back the problem, so `ecrireFichierChecksum` leaves the header. A file that is too large now comes out as Illisible rather than being rewritten. I will update the comments on those enum values to match.

HeldFolder needs a constructor that opens a path at once, which the tests and simple callers need. It also needs a way to produce a display path from name bytes, so that `ResultatFichierChecksum::fichier` stays a readable QString. Every caller of `verifierFichierChecksum` must now hold the folder. Those call sites, and any remaining users of `ecrireFichierChecksum`, still need a look.

Tests should pin several cases. The name comparison now expects bytes. A "solo\xff" element rewrites "solo\xff-cs.txt" with line one in raw bytes, and the U+FFFD look-alike next to it stays unchanged. When only the look-alike exists, the result is Absent and nothing is created. A file or link swapped in after the read is not written over. Finally, the held folder is the one written even if another folder takes its name.